The standalone MIDI sender looks up the list of MIDI destinations on every message it sends. That asks the MIDI system for its endpoints and waits on its locks each time. So the render thread cannot send through the sender without risking a stall. It should still follow destinations as they are added or removed, but it should pick the destination again only when the MIDI setup changes. Sending itself must never wait on the MIDI system, so the real-time thread can use it.

Today sendMessage calls resolveDestination, which runs chooseDestination over midi::destinations() for every message, and then calls outputPort_->send with that endpoint. OutputPort::send may connect first and takes the port's mutex. connectDestination only connects ahead of the first note, from the setup watch client. The cost is a query to the MIDI system on every note, which the render thread cannot afford. I want the choice made when the setup changes, not per message. The watch client already calls connectDestination on the layer's thread at each change. For a MIDI system that counts its own changes, I hold the active backend and keep the setupGeneration I last chose under. A send compares that number and calls connectDestination only when it differs.

The common path then reads two atomics and calls sendToConnected, which asks the MIDI system nothing and waits on no other thread. The port also reopens itself and reconnects to its last destination on the layer's thread, so a JACK restart needs nothing from the sender. connectDestination takes choiceMutex_, so the watch thread and a sending thread don't race. It stores the generation before resolving, so a change that arrives mid-resolve triggers another choice. connected_ records whether connect actually succeeded, and a missing destination makes sends return false. The header needs the new members, and the comments should say that sending never waits. Tests should pin three things: no lookup of destinations happens per send; a generation bump makes the next send choose again; and a failed connect drops messages.